The tar reader treats two kinds of header as things they are not. A contiguous-file entry ('7') gets extracted as an ordinary regular file. A PAX global header ('g') gets skipped without any notice, so the settings it gives for the whole archive are dropped. Both should be reported as unsupported entries and refused, as links and devices already are, so that the archive is never unpacked wrongly without anyone knowing.

Today `tar_entry_kind` maps '0', a zero byte and '7' to `TarEntryKind::file`. In `TarReader::next`, 'g' sits with 'x', 'L' and 'K' in the metadata branch: its size is read, its data is consumed through `read_extension`, and it is dropped with `continue`. The comment explains this as "describes the archive, not the entry". That is the problem. A global header can carry records meant to affect every entry after it, and ignoring them without a word can extract files under the wrong names or attributes. Treating '7' as a plain file assumes something about a format we don't really handle. The more cautious rule is to refuse what we don't implement. I could implement global records instead, but that means keeping state across entries for little gain.

So '7' is removed from the file cases, and 'g' is removed from the metadata test in `next`. A 'g' header then reaches the caller as an entry of its own, which `tar_entry_kind` classifies as unsupported. Its data is still skipped by its declared size, like every entry's, so nothing after it gets misread as a header.

The header comments change to match. The exhaustive flag test now expects only '0' and the zero byte as files. The extraction table drops its '7' and 'g' rows, so those flags now fall under the unsupported outcome.